On high-resolution screens the chart window draws at one surface pixel per logical point, so charts come out tiny or are scaled blurrily. Users want the window to use the screen's real pixels. They want a sensible scale chosen automatically, with a command-line override (1 to 4 or auto), and the texts must never get crowded below 800x600.

Today OnCreate sizes the surface to the screen geometry in logical points. paintEvent copies the image one to one at that size, and mouse positions are taken straight from the window coordinates. With a device pixel ratio above 1, the surface therefore has fewer pixels than the screen has. I want the surface built from device pixels divided by a scale N, so one surface point covers N x N device pixels.

The choice belongs in one pure function, ChooseWindowScale. It takes the pixel counts, the ratio and the logical DPI, so it can be tested without a screen. Auto rounds Dpr·LogicalDpi/96. Default means auto where the desktop scales, otherwise 1. An explicit request of 1 to 4 is honoured. Any result is lowered until the surface still spans at least 800x600. SetWindowScale records the request before the base window exists. Tests should pin down the rounding, the 800x600 floor, and a tiny screen falling to 1. Painting and mouse mapping also have to honour the ratio.